The station command's terminal display only prints one line of text per device. Operators running a batch cannot see at a glance what is being written, how many are done or failed, how many remain, or the pace. The display should show a head line with that progress and a richer view of each device.

Today Station::Redraw gathers each slot's label and line into pairs and hands them to the view, so the screen holds no totals and no rate. I want a head line that names the rows' source: the list file's name, or the config file's name, or "settings" if neither is given. It should also count done (counting "same" as done), failed and left, and give a per-minute rate. For that the station needs two new members, m_rate, which is fed the seconds since the start each time Record stores an outcome, and m_start, the start time. It also needs a SourceName helper. Reading the outcomes and the rate happens under m_lock, because the slot threads write them. The redraw is skipped when the output is not a terminal.

The "left" figure has two edges. In single-settings mode there are no rows to count, so only --count bounds it. When --count is set, it takes the smaller of the remaining rows plus the writers in progress and the remaining count, floored at zero. Slots must expose a structured view beside the line. A test should pin the left arithmetic and the source name fallback.